When uploads stall or keep failing, the analytics uploader's queue of events can grow with no limit. At shutdown, an upload that is already under way is not cut off once the drain deadline passes. The queue should be capped, dropping the oldest events first, and these drops should be counted and reported without flooding the log. Shutdown should stop on time.

Today the upload thread and the main thread share a queue guarded by Mutex. QueuedEventsLocked can count what is queued, and Dropped is an atomic counter. Shutdown clears bRunning and sets DrainDeadline. WaitBeforeRetry only notices the deadline between retries, so a request that is already running has no way to learn that time is up. Nothing I can rely on here caps the queue either. I want a trim step that runs with the mutex held and drops the oldest events beyond MaxQueuedEvents. It returns how many it dropped so the caller can account for them. I keep the newest events rather than refusing new ones, because recent data is usually worth more.

An atomic bAbort lets in-flight request code check for the deadline without taking the lock. bUploadEnded, guarded by Mutex, lets shutdown see whether the thread has actually finished. On the main thread, DroppedSinceFlush and OverflowDropped count a run of overflow drops so it can be reported once when the queue has room again, not once per event. How these tie into Dropped and into flushing still needs checking in the source file. Tests should cover three things. Overflow drops the oldest events, and the count is exact. One overflow run gives one report. Shutdown returns soon after the deadline even while a request is hanging.